The X11 end-to-end test sources do not follow the project's C++ formatting style. Several statements run well past the column limit. Among them are the `ASSERT_TRUE(vtest::WaitFor(...))` calls with long lambdas, the `std::system` call in the F9 diagnostics test, and the `for` loop over expected exported phone-book strings. There are also a stray blank line and a multi-line one-line accessor. A formatter run over these files would rewrite them, so formatting checks fail and real edits get buried in style noise. The tests should be reformatted to the project style without changing any behaviour.

The menu-window end-to-end tests, along with the new-user, window-tools and diagnostics tests, are laid out by hand. Many statements are long single lines. Examples are `ASSERT_TRUE(vtest::WaitFor([&] { ... Colours(*face) >= 8; }, vtest::kScreenReaction))`, the `CountPixels(*shown, bar) > 100` waits, and the `FindTopLevel(...) == 0` waits followed by `<< phone.Log()`. None of this is wrong as C++. It simply isn't what the formatter produces, and that is the problem: formatting checks fail, and the next person to run the formatter gets a large unrelated change mixed into their own.

I'm running the project's formatter over these files instead of fixing the worst lines by hand. Hand edits would drift from what the tool wants and come back on the next run. Loosening or disabling the format check for test sources would make the tests the one place the style doesn't hold. The output follows a few consistent rules.

- Calls too long for one line break after `ASSERT_TRUE(` or `EXPECT_TRUE(`. Otherwise the trailing `vtest::kScreenReaction` argument moves to a continuation line aligned under the `WaitFor` arguments.
- A streamed `<< phone.Log()` drops to its own indented line when the assertion fills the line.
- The long `CountPixels(*optionsShown, vtest::kDialogFace) > static_cast<size_t>(...)` comparison splits after the `>`.
- The range-for over the expected UTF-8 and quoted CSV strings breaks after the colon.
- `Desktop()` becomes a single-line body, since it now fits.
- The extra blank line after the using-declarations goes.

The other files get the same treatment. Examples are the `fields` array initializer in the new-user test, the `found` declaration around `LbRegReadDword`, the `copied` expression in `CopyWindowText`, and the `Matching(...) < 1.0 - share` return.

The main risk is meaning, not layout. Each rewrapped statement must keep its tokens and order exactly. Lambda captures and bodies stay as they are. Timeouts stay as they are: `60s`, `20s`, `3s`, `vtest::kScreenReaction` and the `100ms` poll interval. Every streamed failure message stays attached to the same assertion. String literals need care, especially the escaped UTF-8 name `"Zo\xC3\xAB \xC3\x85ngstr\xC3\xB6m"` and the doubled quotes in `"Bob \"\"The Builder\"\" Smith, Jr."`. The formatter doesn't split literals, but I'll check they come through byte-identical. The shell command built for `std::system` with its single quotes must also be unchanged. A break that moved a `<<` onto a different expression would compile and quietly change which failure message is printed, so I'll read each wrapped assertion after the run.

Nothing outside formatting needs to change. No helper, test name, snapshot name like `"import-file-x11.png"`, or expected value moves. I'll look over the other test sources under the same format rules too, since they probably have the same long lines.

No new test is needed for a pure reformat. The check is that everything still builds and behaves exactly as before. The format check should pass on these files. The end-to-end suite should still pass under Xvfb, including the menu element toggling the menu window, F9 opening and hiding Diagnostics, and the phone-book import and export. A second formatter run should produce no further changes, which shows the layout is the formatter's own fixed point.